Resuming a run trusts every file the earlier report lists as done, whatever settings that earlier run used. If I resume with a different `--cell-size`, tiles finished at the old cell size are skipped, and the output folders end up mixing two resolutions. Resuming a shard's report under a different shard count is worse: the shard holds another set of tiles, yet the run carries on appending to that report. A resume should redo every tile when the cell size differs. When the shard count differs it should stop with a clear message and leave the report as it was.

The resume tests find the file records in a report by skipping any line whose step is "run", since until now the run-end line was the only other kind. Reports are about to hold more than file records and the run end. The reader test already treats a malformed `{"step":"start","steps":[...]}` line as something to count and skip, which suggests a start record carrying the run's settings. Skipping on `step == "run"` would then treat such lines as files. The one thing every file record has is an "input", so both existing resume tests should select lines by `contains("input")`. The shard test gets the same filter.

The cause of the problem is that the resume index keys a file only on its step, input and output, plus the output's age against its input. Nothing in it says which cell size produced the output. The fix is for the report to record the settings a run used, and for the resume to compare them with the current run before trusting any earlier "ok".

A cell-size mismatch and a shard-count mismatch call for different answers. A new cell size is a deliberate choice by the user, so refusing it would be unhelpful: every tile should simply count as not done and be redone. A different shard count changes which tiles the shard owns. Appending to that report would give it two incompatible tile sets and confuse a later merge, so the run must stop before it writes anything.

There are a few edge cases. The first run uses the derived cell size, which the test comment gives as 10, while the resume passes 20 explicitly. The comparison must therefore be made on the effective value, not on whether the flag was given, or a resume that repeats the derived value by hand would wrongly redo everything. For the shard case, the report path goes through the shard naming (`r.shard-0.jsonl`). The refusal has to happen before that file is opened for appending, so the file stays byte-for-byte what it was.

Other code has to change too. The report writer and reader, the resume index and the final accounting all need to change. The shard comparison test now drops `input_time` and `cause` before comparing, which suggests file records gain those fields. The run-end line also gains a "text" field. I still need to check that these land consistently in the writer and the reader.

Two new tests should pin this down. The first runs, then resumes with `--cell-size 20`, and expects every file line after the earlier ones to be "ok", with twelve lines in all (4 × 3). The second runs shard 0/2, then resumes as 0/3. It expects exit code 1 and stderr ending exactly with "Program is Stopped: Cannot resume from the report <path>: it was written by shard 0/2 of 2, and this run is shard 0/3 of 3". It also checks that the report file is unchanged.